The high-pass ladder design loses accuracy when the source and load resistances are far apart or nearly equal. Element values then drift from the textbook response. Designs should stay accurate across extreme mismatches, such as 1e-4 or 1e4, and near-unity ones, such as 0.999. The tests should check this.

The mismatch reflection is currently computed as ((1 - r)/(1 + r))^2, and the Chebyshev parameters use it in two places. The first is b = asinh(sqrt(unmatched/ε²))/N. The second is a - b, formed by subtracting two asinh values. When r is very large or very small, the reflection is close to 1 and the transmission K = 1 - reflection survives only as a difference. The split a - b then cancels badly and wipes out the digits that set the element values. When r is near 1, the reflection is tiny, and its neighbours are ill-conditioned in the same way.

I plan to compute K and 1 - K directly from m = min(r, 1/r), so neither is obtained by subtracting from the other. I will also get a - b from an asinh difference identity, using u - v = K/((1 + sqrt(1 - K))ε), instead of subtracting asinh values. For even orders the adjusted K needs clamping at 1. The Butterworth path's expm1 trick also needs a look. The test's ratio list should add 1e-4, 1e4 and 0.999, so that the extreme and near-matched cases are checked for both ladder forms, every order, and both approximations.